Airport names, publishers, BGL paths and stand occupant fields come from downloaded files, scanned folders and the traffic source. When these contain bytes that XML cannot hold, the written airport file can end up not well-formed or not valid UTF-8. Every such text should be written so the file stays valid and reads back to the original bytes.

Today only the occupant identity fields (reg, airl, type, cs on an opt node) go through gf_escapeBytes, via the small addIdentity wrapper. Every other attribute written with addAttribute, and the airport_name, publisher and BGLpath parameter nodes written with gf_addStringNode, pass their text raw. A stray control byte or invalid UTF-8 in an airport name taken from a scanned folder can therefore break the file. I'm moving the escaping into addAttribute itself and adding a matching addTextNode for parameter text. That way addIdentity isn't needed, and no caller can forget the escaping. Fixed values such as "true" for handmade can stay on gf_addStringNode.

Reading must undo this. I'm documenting that gf_apfText restores escaped bytes. I still need to check that it does so for every attribute, and that the parameter readers also reverse the escaping. A test should round-trip names holding control bytes, invalid UTF-8 and the escape character itself. The file must parse cleanly, and the values must come back byte-identical. Plain ASCII should be written unchanged.